On the dB tab, entering a new dB value or factor does nothing visible when the input field holds text that is no number. The user only gets the error, not the converted ratio, although that conversion does not depend on the input. Also, a division by zero is reported only as "Division durch Null." and does not say which field is zero. The wanted behaviour is that the other ratio is still shown before the bad input stops the computation, and that the zero report names the field by the caption the user sees beside it.

Today factorFromDb and dbFromFactor work everything out before they write anything. They compute the factor or dB value, then call outputFor, which reads the input, and only then write the ratio with writeFixed and the output with writeRanged. So if the input text is no number, outputFor fails first and the ratio field keeps its old value. I want the ratio written first, with writeGeneral, and outputFor called after that. Then an invalid input still leaves the converted ratio on screen. The output stays as it was, and the ratio keeps its unrounded general text, such as " 31,6227766016838", because the reformat that would give it the fixed form only follows a successful computation. In factorFromDb the checkedResult call stays ahead of the write, so a factor too large for a number still leaves the sub-tab untouched. That order matters and I keep it.

For the division-by-zero text, the report should name the field. I plan to give each dB field the caption the user reads beside it, "Faktor (Spannung)", "a (Leistung)" and so on, and register those captions in build. The message then reads "Division durch Null: „Faktor (Spannung)“ (dB) ist 0." The XL/XC test expects the same form with its own caption, so the message building is probably shared and still needs a look.

The new test types "abc" into the voltage input and enters 30 dB. It checks that exactly the float-parse message appears, that the factor shows the general text, and that the output is unchanged. It then checks the power sub-tab through the factor field, but only for a single message and the unrounded dB text. The existing zero-factor test gets the new message text.